corvel-check cannot tell a user which rules its report knows about. The help text points users to docs/report.md for the names to pass to --enable and --disable, but the tool cannot print that list itself, and scripts have no machine-readable copy. I want a `--list-rules` option that prints the rules and exits, and `--list-rules=json` for a JSON listing. Both should work without naming a dictionary. The format names in the help text and in the --format error message should also come from one place, so adding a report format cannot leave them out of date.

Right now the option parser knows the report formats only as the enum ReportFormat and the parser function parseReportFormat. The help text is a fixed `const char* const kUsage` that spells out "text, json or sarif", and readReportValue has its own copy of that phrase in the error "--format needs text, json or sarif". The report side is changing to a table of format records, each with a name, a document flag and a writer factory. findReportFormat returns a pointer (null when nothing matches), and reportFormatNames builds the "a, b or c" phrase. This file has to move onto that table. readReportValue stores the pointer in report.format and builds its error from reportFormatNames().

For the help text I am keeping a single literal and leaving a {formats} placeholder in the --format line. A usage() function fills it in at call time. The alternative is to split the literal around a runtime string or build it up piece by piece. That would scatter one readable block of help across many statements, and a replace keeps it intact. kUsage becomes a constexpr string_view in an anonymous namespace, so callers must go through usage(). The help and error paths in checkWithOptions switch to calling it. The placeholder has to appear exactly once. If it is missing, find returns npos and replace throws, so a test that usage() contains "text, json or sarif" guards both the substitution and the wording.

--list-rules follows the style of the other flags. It has an optional value, and the only value it accepts is "json". Any other value is an error, "--list-rules takes no value but json". With no value it sets ListRules::Text, and with json it sets ListRules::Json. valued is set true so the value is not rejected later as unexpected. The help text needs a `--list-rules[=json]` line. The "no dictionary given" check also has to treat a set listRules the same way it treats help and version, or the option would be useless on its own.

Tests should cover these cases: `--list-rules` with no dictionary parses to Text without error; `--list-rules=json` parses to Json; `--list-rules=xml` gives the exact error above; `--format sarif` sets the format pointer to the record named "sarif"; an unknown format gives "--format needs text, json or sarif".